With a source that has thousands of folders, the picture picker fetches every folder picture as soon as it builds each tile. It should fetch pictures only for tiles in view, a few at a time, so a large source opens quickly.

Today fetchImage does two things in one go. It builds the fixed-size label with its tooltip, then immediately loads the picture into it: either a resource under "assets", or a web fetch through httpGet. The continuation checks a QPointer before filling the label. Failures are logged and shown with _showFallback. The future from httpGet is thrown away, so a caller cannot make a tile without starting a fetch, and cannot tell when a fetch ends. The picker needs both. It must create cheap tiles, start loads only for visible ones, and cap how many run at once, which means it must learn when each load finishes.

So I will split the loading into its own function that takes an existing label and returns a QFuture<void>. For a web picture it returns the httpGet continuation. For a resource picture, or when an exception lands in the fallback, it returns an already finished future. fetchImage keeps its signature and behaviour: it builds the label, calls the new function and ignores the future. The header probably needs the new declaration.

Edge cases:
- A label destroyed mid-fetch: the QPointer guard returns early, but the future must still complete so the picker's queue moves on.
- An exception: the fallback still shows and the future is ready at once.

Tests should check that the future finishes in each case: a resource, a web answer, a failure, and a deleted label.